The translation test checks window text in both Russian and English: titles, actions, tabs, headers, status labels and builder findings. It does not check the tool tips on pin functions in the builder's GPIO view. A pin's function tool tip, such as the one for an analog input or for an unused pin, can stay in one language after the locale changes and the test will not notice. The test should cover these tool tips in both languages for a used pin and an unused pin.

The textOf helper in the test turns a key into a window's text. The key forms are "title", "child:NAME", "tab:NAME:I", "header:NAME:I", "status:I" and "finding:I". The kCases table pairs each key with its Russian and English strings for a given window. The builder cases reach child widgets, the findings header and the first finding. No key form reaches the per-pin widgets in the GPIO tree, so their tool tips are never compared across locales.

I am adding a "pin:N" form. I don't want to search for those widgets by object name from the test. BuilderKit::pinRow already locates a pin's row and gives back its tree, so I use that. The window has to be cast to ConfigsCreator for this, which only works because pin keys are used only with the builder window. The row's item widget in GpioTab::kCodeColumn holds the tool tip. I include gpiotab.h to get that column constant rather than hard-coding a number. If pinRow finds no row, the helper returns an empty QString instead of dereferencing a null pointer, so a bad pin number fails the comparison instead of crashing the test. The code still assumes that a found row has an item widget in that column, which is worth confirming.

I add two cases. Pin 47 should read "Аналоговый вход" / "Analog input", and pin 48 should read "Порт не используется" / "Pin not used". Together they cover an assigned function and the unused case. This assumes the builder fixture actually configures pin 47 as an analog input, and that still needs a check against how the builder's config is set up. The comment on textOf also needs to describe the new key.